Windows today take the whole running App in their constructors and reach into it for state, services and navigation to other windows. This ties every window to the full application object, so a window like the Vexol logo can't be built without the entire App. Windows should receive only what they use: state, services and a way to navigate. The startup tests must keep exercising the logo window with that narrower input.

Right now frmVexolLogo and frmSplash take an App& and call app().services(), app().state() and app().showStationSetup(). That makes App the dependency of every window, and App itself owns and creates those windows, so the coupling runs both ways. I'm changing windows to take a const WindowContext& that carries the state, the services and a Navigation. App becomes one implementer of Navigation and hands out context() made from its own state, services and itself. Form's constructor has to take the context too, and each window reads context().services, context().state and context().navigation instead of going through app(). I'm moving App out of core/windows into app/, so anything including the old header needs its include updated. Probably other windows and tests beyond these still need a look for the same constructor change.

In these startup tests the App is still built from t.services, but each logo is now created from app.context() rather than from app. The include also points to app/App.h. The behaviour the tests pin down should stay the same: Form_Load creates the Shared folder under the Vexol home, Timer1 is active after load, and a Shared/Splash.JPG replaces the logo. App has to outlive the logo because the context holds references into it. That is fine here, since app is a local that lives for the whole test.